The drop-down demo can show the colour list, but there is no way to see what happens when the custom colour row is chosen while a colour window is registered. The drop-down list now opens a registered colour window beside itself for that row, yet the demo still only leads to the notice shown when no window is registered. I want the demo's colour list to use a real colour window. I also want a way to start the demo so that the window opens by itself, for a screenshot, the same way the other lists can already be opened with --open.

Today the demo builds a DemoForm, and when --open names a list it sets a 600 ms timer. The timer toggles that list open, makes the fifth icon row hot for the icon list, and paints it. Nothing registers a colour window, so in the demo choosing row 0 of the colour list ends in the notice path, just as it does in the program. The list's colour mode now shows a registered colour window when row 0 is chosen. So the demo only needs to register one, and it needs a way to drive that path on its own.

I'll make a CQzuColourDialog on the stack in main and pass it to SetColourWindowPointer when --open is "colours" or a new "colour-window". I register it before the form is created so the list can see it. I keep it off for the other choices so they behave as before. Both colour names must pick form.colours, so the list choice keys off the same colourWindowWanted flag. For "colour-window", a second 300 ms timer sets hotRow to 0 and toggles the list again to choose that row. I capture `list` by value there, because the outer lambda's locals are gone by the time the timer fires. Choosing the row waits in the window's own loop, so the timer must return control to the event loop before it does that, not do it inline. After app.exec() returns I clear the pointer with nullptr before colourWindow is destroyed, so nothing is left pointing at a dead object.

I also update the header comment to describe the new --open value and the registered window. To check the change: run with --open colour-window and confirm the window appears beside the list. Then confirm that --open colours still opens only the list, and that editable, nested and icons are unchanged.